Every form window today is created at the default position with the bare client size, and is then moved and resized to sit centred on its monitor's work area. That second move happens on every start and costs the window system a round of work each time, work that a window created in the right place would not need. Windows should be created already at their final size and centred on the correct monitor's work area. They should be moved afterwards only when they end up somewhere else, for example on a monitor whose DPI differs from the system DPI.

Right now size_and_centre does everything in one step. It reads the window's DPI, scales the 96-DPI client size, and calls AdjustWindowRectExForDpi with the window's style, ex-style and menu flag. It then takes the work area of the window's monitor, centres the rectangle there with its top-left corner clamped inside, and always calls SetWindowPos. FormWindow::create passes CW_USEDEFAULT for the position and the raw client width and height, so every window appears at a default spot and is then repositioned. That unconditional move is the cost I want to remove.

My plan is to pull the geometry into a pure function, centred_window_rect. It takes the size, style, ex-style, menu flag, DPI and a work-area rectangle, and it does not need an HWND. Because it doesn't depend on a window, FormWindow::create can call it before the window exists, using the style it is about to pass in and window_dpi(nullptr) as the system DPI. The work area comes from the owner's monitor, or from the primary monitor when there is no owner. I'll declare the new function in the header next to size_and_centre.

I'm keeping size_and_centre as the fallback, but it should do nothing when the window is already in place. It computes the same rectangle from the window's real DPI and monitor, compares it with GetWindowRect using EqualRect, and returns early if they match. The move therefore only happens when the window comes up at a different DPI or on another monitor, such as a monitor scaled differently from the system. The clamping behaviour has to stay identical to what it is now. A window larger than the work area must still keep its left and top edges at the work area's edge, otherwise the rectangle computed at creation and the one checked later could differ.

The test should install a CBT hook that records the rectangle handed to CreateWindowEx for the register window class. It should check that exactly one such window is made, that its creation rectangle equals the rectangle shown on screen (so no move happened), and that the window is centred on its monitor's work area using the same integer-halving formula.